When a music file goes missing or gets spoilt after the game has started, changing scene throws an error that reaches the application's exception handler. The scene should still load and run without music, with one trace line naming the file. The game should not stop.

Right now PlayMusic sets the file name, then calls Open and Play with nothing around them, so any exception goes straight up through LoadScene. InitializeGame calls the same PlayMusic for music02.mid. That start-up call should stay strict: a missing map tune there ought to fail start-up the way other missing files do. So I'm changing InitializeGame to open and play music02.mid directly, not through PlayMusic. The scene tune, music01.mid, is first needed only when scene 1 loads, so I'll check it at start-up with TMediaPlayer::CheckFile. Once both files have passed at start-up, any later failure means a file went bad while the game was running.

With start-up covered, PlayMusic can catch std::exception around Open and Play and write a single TraceLine with E.what(), which probably includes the path. I'm not putting a guard in LoadScene, because that would also hide unrelated load errors. The player should stay closed after the failure. Returning to the map should reopen and play the map tune without adding another trace line. Tests need to cover these cases. Scene 1 loads with its background and hotspots after music01.mid is deleted, with exactly one trace line. The missing-map-tune ending test currently expects a throw; it should instead expect no throw and one trace line mentioning music02.mid.